Each `qel util` test suite (insert, vitag, lang, archive) repeats the same fixture setup: two temporary folders, a `read` helper, and a prefixed `util <tool>` call to the program runner. This copy-paste drifts between suites. The suites should share one common fixture so that new util tests stay short and consistent.

In the insert test, `UtilInsert` derives from plain `::testing::Test`. It owns `project` and `captures` TempFolders and defines `read` over `read_all`. Its `run` puts "util", "insert" in front of the words and then calls `test_support::run_program` with the project path, the captures path, no environment and the shell setup. The vitag, lang and archive suites repeat this nearly word for word. The tool name changes, lang also passes a working folder, vitag passes an EDITOR variable, and archive appends a `--today` word. Archive adds an `exists` helper too.

I'll make `UtilInsert` derive from a shared `test_support::UtilToolTest` built with "insert". It keeps its constructor that writes qel.toml. `run` only forwards to `run_tool(std::move(words), {}, shell_setup)`. The fixture then owns the folders and `read`. Tests should still see `project` and `read` under the same names, so the test bodies don't change. The `TempFolder` using-declaration probably stays because tests still refer to it. The includes become the fixture header plus utils.h. The shared fixture needs a `run_in` variant for lang's folder argument. Existing tests like PrintsTheSnippetAsRead should pass unchanged, and that shows the refactor is right.